Today the service lets any request speak for any character id, and the operator has no say in it. Characters should by default each have their own key, with a `serve --access open` setting (also `access` in the config file) for allegiances that want the old behaviour. A bad value should stop startup with a clear message. Admins also need command-line tools on the database: `keys` to list every character's key state, `reset-key NAME` to forget a key, `audit` to print who changed what and when, and `allegiance NAME` (or `off`) to serve only one monarch's allegiance and its friends.

Right now `ServeCommand` registers options for the database, listen address, code page, trusted proxy, name, public URL, installer and config path. `Settle` records which options came from the command line in the `given` set, so `LoadServeConfig` only fills in the others. It then checks the result: a database is required, a non-empty proxy goes through `CheckedProxy`, and the public URL is normalised. `Serve` copies the database and code page into `ServiceOptions`. Nothing there expresses who may post for a character, and `main` has no command that touches keys or an audit trail.

The new setting should work exactly like the others. I will add an `--access` option bound to `settings.access`, whose default is "keys" in `ServeSettings`. I will call `capture_default_str` on it so the help text shows that default. If `access` is given on the command line, `Settle` puts it in `given`, so the command line still beats the config file. I will check the value after the config has loaded, not in a CLI11 validator, because the config file can also supply it. `CheckedAccess` throws `std::invalid_argument`, and a typo in either place then fails the same way the missing database does. Instead of an `--access` word I could have used a boolean flag such as `--open`. But the config file is made of `key = value` lines, and a named mode reads better there. It also leaves room for more modes later.

`ServiceOptions` carries a plain `open_access` bool, so `Serve` maps the word onto it by comparing with "open". By that point the value has already been checked, so anything other than "open" means keys. The help text for `--config` lists the keys the file understands, so `access` goes into that list. I still need to look at whether `LoadServeConfig` itself knows the `access` line, or whether it has to learn it.

The admin side adds four subcommands. Writing them inline in `main` would make it longer still, so I will put them in a small `AccessCommands` struct that registers them and has a `Run(db)` method. The constructor is a template on the helper type, because `with_db` is a lambda and its type can't be named. The struct keeps one `name` string for both `reset-key` and `allegiance`. That works because only one subcommand is parsed in a run. `Run` is called after `export`'s dispatch and before `check`'s, where `db` is already resolved. Each branch checks `parsed()` in the same way the existing ones do. `reset-key` also confirms to the operator that the character will get a new key on its next request. The allegiance gate takes "off" to serve everyone again, and the option's help says so.

Edge cases to keep in mind: an empty or misspelled `--access`, or a config file line with the wrong value, must be rejected before the service is built. A command-line value must override the file in both directions. `reset-key` and `allegiance` both require NAME. For a name that doesn't exist, the behaviour rests with `ResetKeyOnFile` and `SetAllegianceGate`, and I should check what they report.

Tests should pin down several things. `Settle` should leave "keys" when nothing is given. It should take the config file's `access` when the flag is absent, and the flag's value when both are present. Any value other than "keys" or "open" should throw. A test should also cover that `open` turns into `open_access` being true and `keys` into false. On the admin side, each subcommand should reach its function, and `reset-key` should print its confirmation line.